Test helpers and tests put their scratch files straight into the shared system temp directory, named by process id. They can collide between runs and are left behind whenever a test fails or is interrupted. Every test's files should instead live in a folder belonging to the test process, removed when the program ends.

Today MakeTestFolder builds a path from ::testing::TempDir(), "fulgorama_", the test name and getpid(), then shells out to "rm -rf … && mkdir -p …" through std::system. If that command fails, it quietly returns TempDir() itself, so the test goes on writing into the shared directory and may clash with other files there. Nothing removes the folder afterwards. Other tests copy the same pattern by hand, and fixtures that do clean up in TearDown miss the cleanup whenever a test run is interrupted.

I'll make the folder under the shared ProcessTemporaryFolder() from support/temp_folder.h and create it with mkdtemp on name + "_XXXXXX". That gives a unique name without a shell, and the folder goes away with the process folder. If mkdtemp fails, I report it with ADD_FAILURE and return the path, so the test fails loudly instead of falling back to the shared directory. The other tests and helpers switch to TemporaryFolder or ProcessTemporaryFolder(), and the fixtures drop their hand-written TearDown cleanup. A test should check that two calls with the same name give different folders that both exist.